The scripted test prompts cannot stand in for the new way tools show their findings: a modal list of result lines where choosing a line selects what it stands for. Tests need to record each list shown and play a user choosing lines before the list closes.

The prompt interface is gaining a pure virtual RunResultList(list, host), which the Qt side implements by running a modal dialog beside the main window. The scripted prompts class used by tests already records answers, category names, help pages and wait-cursor depth, but it has nothing for result lists. Once the base method is pure virtual, it cannot even be instantiated. So I give it a resultLists vector that keeps a copy of every list shown. I also give it an optional resultListScript callback that runs while the "dialog" is open, so it gets the live ResultListHost. The ChooseResultLines helper covers the common case of calling host.ShowResult on given indices in order, for every list.

I keep copies rather than pointers, because the list is a temporary owned by the caller. I don't validate the indices. A test that passes an index out of range is wrong, and the host should deal with it. Tests should check the title, summary, lines and mostlyLeftPane of what the tools show, and that choosing a line selects the matching node.